Several test suites each define their own nearly identical scripted user class. That class records the message form's texts, answers from a queue of confirms, and passes other modal forms to a callback. The copies drift apart: the reports suite has no confirms queue. Tests should share a single definition so behaviour stays consistent and fixes land once.

Today the list-form, rehber, language and reports tests each carry a private ScriptedUiServices subclass overriding runModal. Each one catches TFConfirmMsgForm, appends MessageText to infos, and returns the next queued confirm, or mrOk when the queue is empty. Otherwise it shows the dialog, hands it to onForm, and hides it. Without onForm it falls back to the base runModal. The reports copy differs: it always returns mrOk and has no confirms list. I want one RecordingUi in the testsupport namespace, in its own header, with the fuller behaviour. An empty confirms list still gives mrOk, so the reports tests should keep passing without any change.

Each file then includes RecordingUi.h and imports the type with a using-declaration. The rehber tests refer to RehberUi throughout, so a type alias keeps their bodies untouched instead of a rename across the whole file. The new header needs adding to the test build, and it probably must include FormsLibrary or whatever declares TFConfirmMsgForm and mrOk. The existing tests are the check: they should pass unchanged.